Several test files each carry their own copy of the same override test document: Time feeding a Sin with an animated Amplitude and an Offset of 0.5. The copies have already drifted, since one lacks the LightPass operator the others have. I want one shared definition so every suite exercises the same graph.

This file defines its own kDocument. It has a FinalOutput, a Time operator as #1, and a Sin as #2 whose Value is connected from Time's FloatOut. The Sin's Amplitude is keyed from 1 to 3, and its Offset is 0.5. Two sibling suites hold the same text but also declare a LightPass as #3. I could just add the missing LightPass line here, but that leaves three copies free to drift again. Instead I'll move the text into a shared support header next to GraphFixture. Each file keeps a local kDocument constant pointing at it, so the test bodies stay untouched. This file sits outside namespace orvane, so it needs the fully qualified orvane::testing name.

The one behavioural shift is that this suite's document now has an operator #3. Any assertion here that relies on operator counts, or that treats id 3 as nonexistent, probably needs a look. The existing tests should still pass unchanged, which confirms that the shared document parses and loads for the OSC reply tests as well as the override tests.